When "Export All Sheets…" runs from the chart print sheet, the dialog does not show clearly what is happening. It should show progress naming the chart being exported. The progress bar should read as a count, like "N of M". The form and Close should be locked until the export finishes. Afterwards a summary should report the result. This stops users from editing or closing mid-export and tells them where the PDFs went.

The sheet already builds a progress row with a label, a QProgressBar and a Cancel button. The bar keeps Qt's default percentage text, so it doesn't say how many sheets are done. I'm setting its format to "%v of %m" so it reads as a count, matching the "Exported 1 of 1" wording in the summary. I still need to check that the label text, the disabling of the form and Close, and the completion message are actually driven by the model's export state, and fix whatever doesn't match.

The test has to see the dialog while the export is running, not only after. The model's setSheetWriter hook lets me inject a writer that checks live state. Inside it I assert three things: the "Exporting Alpha…" label is visible, Close is disabled, and the margin field is disabled. The writer sets a flag, then returns an empty QString, which I assume means no error. I feed a folder through the fake dialogs, click "Export All Sheets…", and pump QCoreApplication::processEvents while isExporting() is true, since the export probably runs asynchronously. Last, I assert that the writer ran and that the label "Exported 1 of 1 sheet PDFs to out. Existing files were not replaced." exists.